When the user closes the "Наблюдение" view with its own close box, the logic only forgets that it is open, and the front end is left to keep the menu tick and the window in step. The logic, as the only keeper of the view's state, should hide the view itself. Separately, the drawings should fit the height the front end actually gave the view, which can be lower than designed on a small screen.

Right now Observation_Closed just sets observationShown_ to false inside guard_.Run. It never calls view_.ShowObservationView(false), so whatever shows the view as open, such as a ticked menu item, depends on the front end tracking it on its own. The interface now says the front end only shows what it is told, even after a close-box close. So the logic has to say it. I'll make Observation_Closed return early if the view isn't shown, which keeps a repeated or stray close from hiding it twice, and otherwise clear the flag and call ShowObservationView(false). The test should check that observationShown is true after the toggle and false after the close box, and that the pictures count stays the same while it is closed.

Observed draws the picture at a size fixed by the design. I'll pass view_.ObservationHeightTwips() to DrawObservation so the plots fit the laid-out client area. The default on the interface returns the designed height, so front ends that don't lay the view out differently keep the picture they have now. DrawObservation still needs to take that height.